When a message box has a short text, it comes out too narrow for its own title, and the window manager truncates the title to something like "T…q". The user cannot read what the box is about. Message boxes should always be at least wide enough to show their whole title. Questions also need a way to make No the default answer, so that pressing Enter on a risky question does not confirm it. Boxes built by the real dialog handler should also be available to tests, unshown, so their buttons, default button and width can be checked.

Today the real handler builds a QMessageBox inline in two places. In mensaje it makes the box with no buttons and then sets standard buttons from the Botones value. In mensajePropio it adds the custom buttons from botonesPropios with AcceptRole. Neither place does anything about width. So a box whose text is short sizes itself to that text plus its icon and buttons. Nothing accounts for the title, which the window manager draws in the title bar beside the window icon and the title-bar buttons.

I want a single function, cajaDeMensaje, that builds the box without showing it, and both methods should call it. This removes the duplicated construction. It also gives tests a public way, declared in the header, to look at exactly what a user would get. The function sets the standard buttons only when botonesPropios is empty, because mensajePropio adds its own buttons afterwards and must not end up with stray Ok/Yes buttons. The same branch honours the new noPorOmision field in Mensaje by making No the default button. That only makes sense for the standard-button case, and with Aceptar or AceptarCancelar there is no No button at all. I should check how setDefaultButton behaves when the button is absent; probably it quietly does nothing.

For the width, calling setMinimumWidth on a QMessageBox does not work, since QMessageBox recomputes its size from its layout when it is shown. The room has to come from inside the layout. The box's layout is a QGridLayout, so I add a QSpacerItem in a new row spanning every column. Its width is the title's horizontalAdvance in the box's font, plus a fixed allowance for the title-bar icon and buttons. Its height is zero and its vertical policy Fixed, so the box gains width but no height. The allowance is a named constant, kBarraDeTituloSinTitulo, set to 150. The title bar's real font and decorations are under the window manager's control, so this is an estimate, not a measurement. I guard with qobject_cast so that a different layout in some Qt version just skips the spacer instead of crashing.

The spacer goes at rowCount(), after the buttons have been set. But mensajePropio adds its buttons after the spacer already exists. That should be fine because QMessageBox keeps its button box in a cell it already owns, but it needs a check. The box is returned in a unique_ptr, so both callers now use -> and the dialog is still destroyed when the method returns, as the stack object was before. The header needs a forward declaration of QMessageBox and the new declaration. The implementation file needs QGridLayout, and memory for unique_ptr if it is not already included transitively.

One edge case is an empty title. The spacer is then only the allowance wide, which is harmless. A long text already makes the box wider than the spacer, and the spacer's Minimum policy lets it grow, so nothing changes there.

Tests should call cajaDeMensaje directly. For a short text with a long title, the box's sizeHint width should be at least the title's advance plus the allowance. Custom buttons should produce no standard buttons. noPorOmision with SiNo should make No the default button, and without it the default should not be forced to No. Each Botones value should still map to the same standard buttons as before.